Enumeration items on a palette definition are kept sorted by label, so "None" can end up anywhere depending on language sort order. Items should keep the order in which they were added, still one per label and still found by label, so palettes list them as authored.

Today EnumerationAttribute::Items is a ut::vector_map keyed by OdString, which keeps labels in ascending UTF-16 order. A palette that adds "None", then "User defined", then "Custom" would show them sorted, so "Custom" comes before "None". The fix in the header is to swap the map for an insertion-ordered container that keeps the same surface: insert that refuses a duplicate label and reports the existing entry, find, contains, erase by label, size, and iteration. Lookups become linear, which is fine for the few items an enumeration has. I prefer this to adding a separate order field beside the sorted map, because one container can't drift out of sync.

The test already checks that a second "None" is dropped and that "Custom" is added. I want it also to check that inserting "User defined" again returns false, that iterating gives None, User defined, Custom in that order, and that contains and find locate "Custom" with its value. Callers that relied on sorted order probably need a look.